Match state currently carries the screen surface, so any module that wants to draw (manual pages, the pause banner, start-up) has to depend on match state. Drawing code should get the surface from the board instead. Match state should hold only match data, without hard-coded magic numbers.

Today matchState starts as {nullptr, 0, 0, 0, 0, 0, 1, 0}, with screenSurface in first position. Because of that, resetMatchState has to save the surface and copy it back into the fresh value. That dance exists only because the surface lives in the wrong place. Start-up already hands the surface to initBoard, so the board can be its one owner. openScreen can return the surface itself and report the depth it opened through a reference. The manual pages and the pause banner can then draw through the board's helpers.

With the surface gone, the starting value no longer needs special handling. I'll keep it in a single anonymous-namespace constant, {0, 0, 0, 0, 0, 1}. Both the global's initialiser and resetMatchState use that constant, so the two can't drift apart. The MatchState struct in the header has to lose the surface field, and every reader of matchState.screenSurface has to move to board. adversariesInPlay clamps to 9 today, and I'll use the snakes' kMaxAdversaries instead, which is why snake.h gets included. I still need to confirm that kMaxAdversaries is 9. A test should pin two things: resetMatchState returns every field to the start values, and adversariesInPlay clamps negatives to 0 and large counts to kMaxAdversaries.